Array INSERTs against MariaDB currently go as multi-row text statements, with every value rendered as an escaped literal and split to fit max_allowed_packet. MariaDB 10.2 and later can run one prepared statement over a whole array of bound parameters in a single execution. I want array INSERTs to use that bulk execution when the server supports it, and to keep the multi-row text path for MySQL servers and for statements the server cannot prepare. The existing guarantees must hold: one execution for the array, the server's row count, and an error that names the failing row. Tests need a way to force the text path.

Today InternalExecute handles an array of more than one row for an skInsert whose plan is multiRow like this: it calls CollectParams, then builds multi-row INSERT texts no longer than MaxStatementBytes, and counts statements in statements_. Any other array goes through RunRow one row at a time. An error carries the row index of its first error item. This works on both servers. On MariaDB, though, each value is turned into an escaped literal and the server then parses a long text. The server can instead take the values bound column-wise and run them in one execution.

I plan to place the new path directly after CollectParams. RunBulk(offset, times, res) returns true when it handled the rows, and returns false when the statement cannot go bound, in which case the existing text loop runs unchanged. I could instead rewrite the text path to use client-side prepared statements on every server. But MySQL lacks array binding, so per-row executions would be slower than the multi-row text, and the text path is already correct. Gating on the server's bulk capability (MariaDB 10.2 and later, seen through the client's extended capabilities) keeps MySQL exactly where it is now. If the server refuses to prepare the text, I record that in bulkRefused_ so each later execution does not retry the prepare. InternalPrepare and InternalUnprepare reset bulk_ and bulkRefused_, because a new text needs a new statement.

Errors are the delicate part. One bulk execution reports no per-row failures in the way the text path does, and on a transactional table a failed execution stores none of its rows. So after a failed execution I replay the rows one by one as texts. The earlier rows get stored and the error names its row, exactly as the live test already expects (1062, dkUniqueViolated, rowIndex 1, one of ids 10 and 11 stored).

Binding must follow AppendParam's decisions. BulkCell classifies each value into a TBulkKind for its column. An empty value becomes STMT_INDICATOR_NULL, and so does an empty string when strsEmpty2Null_ is set. Texts and binaries point straight into the parameter's storage. Integers and doubles go into reused 8-byte arrays, and booleans into a signed char array. Dates, times and decimals are written as their literal text into one shared bulkArena_, with the quotes stripped. Because the arena can reallocate while it grows, I keep (row, offset) pairs and fix up the pointers only after all cells are written, and I refuse the arena once it passes UINT32_MAX. If a column mixes kinds across rows, or a value could only fail, BulkCell returns false and the whole array goes as text, where the correct error is raised. The vectors in bulkCols_, binds_ and the arena stay on the command, so after the first execution nothing is allocated per value.

Outside this header, the entry-point table needs the mysql_stmt_* functions (init, prepare, param_count, attr_set, bind_param, execute, affected_rows, errno, error, close), so its Count grows from 40 to 50. A TMySQLStatement wrapper goes next to TMySQLSession. The header also needs a note about the two routes and <utility> for the pair.

I add LastBulkCount (reset to zero in each Execute) and SetBulkArrays so tests can observe and force the route. The live array-INSERT test should run both ways. On the MariaDB test bed it should check one statement, three rows affected, a bulk count of 1 when bulk is on and 0 when it is off, the four parentheses in the multi-row text only on the text path, and the stored names. Then it should pin the failure case in both modes: the error naming row index 1, and the rows before it stored.